When one highlight on a board image turns its popup state on or off, every highlight linked with it (same title and kind) should follow exactly once, none skipped and none repeated. Today this relay uses its own scan of the board's children, which has to guess how raising a sibling reorders them. The relay should reach the same linked set that the rest of the highlight code uses.

Today SetPopupActive returns early when relay is off or BoardImage() is null. Otherwise it walks the parent's children by index, picks out highlights with AsHighlight and IsLinkedWith, and calls SetPopupActive(active, false) on each. Because that call raises the sibling, the children list changes while it is being walked. The loop copes by checking whether the slot at the current index changed and then shrinking the end bound instead of advancing. That works only if raise() always moves exactly that child to the end. It also keeps a second copy of the linking rule next to LinkedHighlights(), and the two may not agree on what counts as a highlight.

I'll take LinkedHighlights() once, before anything is raised, and relay to every member except this. The list is fixed up front, so any reordering from raise() cannot cause a skip or a repeat. It returns nothing when the parent is not exactly a board image, so the separate BoardImage() guard can go. It also counts only children of exactly the class TBoardHighlight. I still need to check that this matches what AsHighlight accepted, because subclasses would no longer be relayed to. I'll also add a header comment on LinkedHighlights(), and rewrite the ShowPopup comment to say the existing popup is recognised by its caption and tag. A test should link three highlights, add one unlinked highlight, and activate one of the linked ones. It should then check that each linked sibling is set and raised exactly once, and that the unlinked one is left alone. A second test should check that nothing is relayed when the parent is not a board image.